Every read of a value from an initialisation file opens the file again and scans it from the top. When a section or key is looked up many times, the same unchanged file gets parsed over and over. An unchanged file should be parsed only once. Every read must still see the file's current content after any change, whether it is rewritten in place, renamed over, written by the program, or removed.

ProfileFile keeps only a path. Each read reopens the file and walks its lines with local helpers (splitLines, sectionOf, keyValueOf, unquote, singleLine), so fifty readInt calls cost fifty parses. I will move those line helpers into a shared profileline module so that writes and parsed lookups split and match lines the same way. The class will hold a shared_ptr to a ProfileSnapshot, which keeps the parsed index and re-parses only when the file has changed. Because the pointer is shared, copies of the object share one cache, and the methods can stay const. I also add parseCount() so tests can see how many parses happened.

The hard part is deciding when the file has changed. A rewrite in place can keep the same size and the same second and differ only in nanoseconds. It can also keep the same timestamp but change size. A rename gives a new inode. A removed file must read as missing without a fresh parse. Writes made by the program have to be noticed too.

The tests should cover each of these cases: fifty reads give one parse, and after each change two reads give exactly one more parse, or none when the file was removed. A second test should check that parsed lookups agree with a plain text scan on tricky content: duplicate keys, case-insensitive repeated sections, quoted values, cp932 names, unclosed brackets, and keys before any section.